When the unpacker merges many works into a library at once, the files may be written but never actually flushed to disk before the catalogue records them. A crash then can leave catalogue entries pointing at missing or partial files. The batch add should fail rather than commit the catalogue when the files cannot be made durable, and the declaration of addWorks should describe this.

The comment on addWorks says it runs in stored order: one transaction for all the records, then the files, then one transaction for the notes. It also says the result fails only when the catalogue could not be changed, and that nothing is added then. Works whose file name is already taken are left out and named in *taken. The files come out of locked temporary files or folders inside the library. I want the batch to flush those files to the disk. If the flush fails, addWorks should report failure the same way a failed catalogue change does. Flushing once per batch, rather than once per file, keeps the merge cheap, so the whole-batch result is the right place to report it. Work names are not the right place.

The promise "nothing is added then" has to hold for a flush failure too. So whatever the implementation does when the flush fails, it needs to undo or never commit the records and placed files. That part of the .cpp still needs a look. Here I am only updating the contract in the header. A test should force a flush failure and check three things: the result fails, added stays empty, and the catalogue is unchanged.